With --quiet, the terminal log hides everything, so when a conversion fails the user gets no hint of what went wrong, only a failing exit status. The log should hold back a run's progress while quiet: throw it away if the run went well, and show it, errors included, if the run failed. Summary lines about lines not kept as written stay hidden under --quiet. Lines that must always appear should print even when quiet, each starting on a line of its own, in both quiet and normal mode. Save-option errors should also start on a fresh line.

Today a quiet TerminalLog swallows everything it is given. The existing test pins exactly that: append text, end the line, and the output file stays empty. TerminalSaveErrors works around this by taking the FILE itself alongside the log, so save errors can bypass quietness. Conversion failures have no such bypass, so a quiet run that cannot open its input prints nothing about why.

The entry point already treats the log as something that buffers per run. It builds TerminalSaveErrors from the log alone and calls release(false) after loading options. So the tests have to describe a log that holds appended text under quiet and decides at release time. Passing true shows the held text, which ends up as "Openning files...Error: Can't open for read." followed by a newline, with the \r\n normalised as the LineEnds test already expects. Passing false discards it, which is how the "Couldn't find file" message disappears. A progress_line under quiet never shows, even when a later run fails. always_line prints regardless, as its own line. I prefer holding and releasing over teaching every caller to pick a stream, because the caller only knows whether a run failed once the run is over.

In loud mode nothing is held, so release(true) must not print the text a second time. It should only close the open line. progress_line and always_line both have to start a new line when text is left hanging, so "Closing files..." followed by "progress" comes out on two lines. Save errors under quiet must not drag held progress out with them. After "loaded." is appended quietly, the report prints alone on a clean line. The loud case keeps "loaded.\nFailed\n".

The tests I want pin these down. A quiet run that succeeds shows nothing. A quiet run that fails shows its held text and the always line, but not the progress line. In loud mode the line breaks come out right and release does not print anything twice. Save errors start on their own line in both modes, and the single-argument TerminalSaveErrors constructor is used throughout.